The candidate scanners carry more names than they need. They keep a file-local alias for the farthest look-ahead offset instead of using the shared constant directly, and its comment describes the `<gsak:UserFound>` check rather than the alias itself. Elsewhere there is an include nothing uses, and the test source has a "size known" switch that no longer earns its keep. I want these leftovers gone, with no change in what the SSE2, AVX2 and AVX-512 scanners find or where they stop. Two names for one bound invite drift, and dead switches mislead anyone reading the tests.

The SIMD scanners find a '<' and then test bytes at fixed offsets after it. They look for 'w' at 1 or 2, 'U' at 6 together with 'o' at 11, 'N' at the farthest offset, and depending on `Kandidaten` also ' ' at 16, '>' at 17 or 'M' at 6 after 'n'. Each of `zoekSse2`, `zoekAvx2` and `zoekAvx512` loads at p plus those offsets. Their loops only run while `e - p >= 64 + vooruit`, so every load of a 64-byte block stays inside the buffer. Today `vooruit` is just a constexpr copy of `verstePlek`, declared in the anonymous namespace with a comment about GSAK's user fields.

That alias is the problem. It adds nothing, yet it makes the reader check that the loop bound and the 'N' comparison mean the same thing as the shared constant. If anyone ever gave `vooruit` its own value, the bound and the rest of the code that relies on `verstePlek` would quietly diverge. Its comment also mostly explains the 'o' eleven after the '<', which is not the farthest place at all. So I drop the alias and its comment and use `verstePlek` everywhere: in the 'N' test of `kandidaten16`, `kandidaten32` and the AVX-512 mask, and in all three loop guards.

I considered keeping a local name and only fixing the comment. That still leaves two names for one bound, and the point of a shared constant is that the scanners and whatever defines it agree by construction. The note about why `<gsak:UserFound>` is matched on 'U' and 'o' probably belongs next to `verstePlek` or `Kandidaten`, where the offsets are defined. I need to look at whether such a note is already there before the one here disappears.

Behaviour must not move. Since `vooruit` equals `verstePlek`, every comparison and bound keeps the same value. The edge I care about is the tail. The guard has to keep protecting the largest offset read, including 17 for the '>' check in the variants other than `gewoon` and `kop`. I should confirm that `verstePlek` is at least that large, because the guard now leans on it directly. The bytes left after the vector loop still fall to the scalar path, which probably means `zoekPortabel`, and that part stays unchanged.

Two other leftovers go at the same time. One file includes `<vector>` without using it. The test source that serves text in pieces has a `grootteBekend` flag, so that `grootte()` can report `onbekend`. I make `grootte()` always return `tekst.size()` and remove the flag, keeping `opPlek` as the one switch that separates archive-style reads. Before removing it I have to check that no test or fuzzer still sets `grootteBekend = false`. If one does, I need to decide whether the unknown-size case is covered some other way, or whether that test goes too. I also need to check that `onbekend` is still used elsewhere.

For tests, the important check is that results stay the same. The existing comparisons of each SIMD path against the portable search should pass unchanged. I especially want a case where a match lies within the last `64 + verstePlek` bytes, so the guard hands over to the tail correctly. A case with 'N' exactly `verstePlek` after a '<' near the buffer end would show that the shared bound covers the farthest read without reading past `e`.